Searching chapter headings with a user's regular expression can run almost forever on an expression that backtracks without end, and it cannot be stopped midway. Such searches should give up within bounds and honour a stop. The build that replaces ICU's regex engine with the standard library's matcher must keep compiling and behaving as before.

This header declares the small part of ICU's uregex interface that the rule search uses: setting text, finding, and reading a match start. A second implementation backs it with the standard library's matcher. The rule search is about to bound each match. It will set a time limit in ICU's units, cap backtracking memory at kBacktrackBytes, and install a match callback so a search can give up or notice a stop request. Without declarations carrying ICU's exact signatures, including a callback type returning UBool that takes a const void* context and an int32_t step count, that search code will not compile against this variant. I still need to check that U_CALLCONV is defined for this header.

The standard matcher offers no hook for step counts or stack size, so emulating these limits is not worth it. The functions accept their arguments and do nothing. They also leave status untouched, so callers do not mistake an unsupported bound for a failure. As a result, this build still cannot cut off a runaway expression, but the stop checks every 4096 lines in the search still work. A test should pin down that calling all three leaves status at U_ZERO_ERROR and that find results stay unchanged.